A failed relay write currently shows its error box while the board's write lock is held. Other threads and the UI must spin their message loop while they wait. Failures should instead be handed back to the caller to show, with the lock held only for the device's own bounded waits. The board search should also run without taking the lock.

Today the board's connect and write calls return void. UsbBoard::ConnectBoard does the search between two acquisitions of WriteBusy, and a write failure shows its box from inside the lock. AcquireWriteBusy therefore loops in 10 ms steps calling ProcessMessages, and RelayOutput::LockOutput pumps messages on the owner thread for the same reason. I am reshaping the RelayBoard interface. SearchBoard returns an optional BoardLocation. ConnectBoard takes that location and returns an optional ErrorBox. WriteRelays returns an optional ErrorBox too. This lets the caller search unlocked and show any box after the lock is released. I prefer this to making the pumping smarter, which would leave re-entrancy in place.

FakeRelayBoard has to follow the new signatures. Its SearchBoard yields a location only when `present` is set. Its ConnectBoard still records "connect", but now takes connected_ from whether a location was passed, not from `present`, so a test can drive connect with a null location. The fake never fails, so both ConnectBoard and WriteRelays return nullopt, and the write keeps recording "write XX". Tests should pin three things. An absent board leaves the output disconnected while "connect" is still logged. A present board connects. No error box reaches the views from the fake. Error-returning paths in the fake may be worth adding later.